Several lines in the console flow host run past the project's column limit. These include the closing-line messages, the end-of-run check for an updater that could not start, the button captions in the question code and the rate-limit part of the progress line. The same kind of overlong lines appear in the flow texts table, the end-reason names, the question log and its tests. As a result, the sources do not match the project's formatting style, and format checks and reviews flag noise. The code should be brought back within the limit with no change to behaviour or output.

In this file, CConsoleFlowHost has a few statements that each sit on one long line. In PrintClosingLine, both the Interrupted fprintf and the `unanswered` string are too long. So are the UpdaterNotStarted check at the end of OnFlowEvent, the `second` caption in Ask, and the rate-limit append in ProgressLine. None of them is wrong; they only exceed the column width the rest of the code keeps to. The same drift shows up elsewhere: in the kTexts rows, in FlowEndReasonName's UpdaterNotStarted case, in LogQuestion's concatenation, in the rate-limit assignment in RunConsoleLauncher, and in a test's expectations. In the header, the enum and struct comments are out of alignment with the longer member names such as UpdaterNotStarted and `fileError`.

I want a pure reflow that a formatter would produce. The rule is to break after the opening parenthesis or the assignment and indent the continuation, or to align it under the first argument where the call already does that. I also re-align the trailing comments in the header. I keep every string literal whole rather than splitting it into adjacent literals. Splitting would also fit the width, but it makes the messages harder to grep and to compare against the tests that match them exactly. I also avoid adding helper variables, because that would change the code's shape for no reason.

The main risk is changing meaning by accident. In OnFlowEvent, the `if` without braces must still guard only the EndRun call when its body moves to the next line. In LogQuestion, moving the `"): "` piece across lines must keep the concatenation order the same. Every format string and its arguments, such as SignalName(end.signal), exitCode, DescribeFlowEnd(end) and the FormatSize argument, must stay in the same order.

Nothing else has to change in behaviour. Since no text or logic moves, the existing tests should pass unchanged. The English and Chinese strings in the flow texts tests, the closing lines and the progress line should come out byte for byte the same. A formatter check over the touched files should then report nothing.